The command-line tools (the info tool, the player and the renderer) always play and measure XM songs by the player's own older rules. They should follow FastTracker 2's behaviour by default, so that songs sound the way their authors heard them. Users also need a way to pick the old rules, since the demo still depends on them.

Each tool builds its CLI::App through the shared helpers in this file: setUpApp, optionHelp, parseCommandLine and rateCheck. Players and durations are created with no choice of rules. The sequencer now takes a xmplayer::RuleSet, and measureSong and createPlayer take it as an argument. Every tool needs the same option with the same wording, so I add one helper, addRulesOption, next to rateCheck rather than copying the option into three mains. It uses add_option_function to write the RuleSet directly. The value is checked with CLI::IsMember({"ft2", "own"}), so anything else is refused. That means the lambda only has to test for "own". I give IsMember an empty description so the help shows type_name "RULES" without a duplicate list of values. The help text spells out both choices.

The header has to include rule_set.h. Each tool's Options, and RenderJob, gets a rules field defaulting to Ft2, which is passed on to measureSong and createPlayer. The demo and the existing checksum tests stay on RuleSet::Own so their output does not change. Tests should pin down three things: leaving out the option gives Ft2, "own" gives Own, and any other word fails to parse.